The test sources no longer match the project's formatting style. Running the formatter over them rewrites the include order, the spacing before trailing comments, and how long lines and long initializer lists wrap. That makes unrelated edits noisy and keeps any format check from passing. I want the test files, including the EcgSignal tests, brought into line with the current style so the formatter leaves them untouched. The change should be purely cosmetic: every test case, value and comment stays the same, so the suite behaves exactly as it does now.

Today this EcgSignal test file includes "support/FakeEcgSignal.h" before "base/Errors.h". The rounding checks in TimeConversionsRoundTiesToEven put two spaces before their trailing comments. The QualityCase table passed to INSTANTIATE_TEST_SUITE_P packs entries up to a wider line width than the style now allows. Other test sources have the same drift: long signatures, long ASSERT_EQ and EXPECT_EQ calls, one-line for loops and dense initializer tables.

The cause is that these files were written against looser settings than the ones the formatter now applies. Going by what it would produce, the current settings seem to sort includes purely alphabetically, with no priority for the header under test. They put a single space before trailing comments, use a narrower column limit, and place short loop bodies on their own line. The fix is to run the formatter over the tests instead of adjusting lines by hand. Hand edits would drift again, and exempting test files from formatting would leave two styles in the tree.

Since the work is mechanical, the things to watch are the ones that can change meaning. The comments "0.5 -> 0", "1.5 -> 2" and "2.5 -> 2" must stay on the lines they annotate. The QualityCase entries must keep their order and values, because a reflow that dropped or merged an entry would quietly change the suite's coverage. Putting Errors.h first could hide a missing include inside FakeEcgSignal.h. I should confirm that header still compiles on its own and doesn't just lean on Errors.h having come first. Other test files need the same pass, and the table-driven cases there need the same care. The comment on the em2MchResp row, for example, has to stay attached to that row.

No new test is needed. The existing suite should build and give the same results before and after, including the same set of parameterized instances. The formatter, run in check mode over the test sources, should then report no changes.